The dictionary commands (info, harvest, rebuild, and the command that opens a lexicon) take file and folder names literally, so they are resolved against the process's current directory. This ignores whatever base path the command's I/O context carries. Every file argument should go through that context, so the commands can be pointed at a folder without changing the working directory, and so tests and benchmarks stop calling QDir::setCurrent.

Today OpenLexiconForCommand hands the raw name to LexiconScan::Open. On failure, LexiconFileProblem(name) inspects ProgramFolder::Resolve(name). Both lean on the current directory. Other commands do the same with QFileInfo, ReadLexiconFile and friends. DictIo already offers Path(), so I map the argument through io.Path once and use that path for every file operation. The untouched user-typed name stays for messages, so errors still echo what the user wrote rather than an expanded path.

That means LexiconFileProblem needs both values: the path to inspect and the name to report. I pass them separately instead of re-deriving the path inside, because callers like info and harvest already hold io.Path results. Every caller has to change: info, harvest with its --known lexicon, and this file. Rebuild and harvest also need folders wrapped in ProgramFiles. A test should run each command against a temporary folder through DictIo without changing the current directory. It should check that a missing file reports the original name.